When I save a team and another program has changed that team's data in the ROM since the editor read it, the editor overwrites those changes without any warning. Before it writes, it should tell me that the team was changed elsewhere and ask whether to overwrite it anyway. "No" should be the default and the Escape answer. Declining should not be reported as a failed save. Separately, closing the main window should shut the editor's dialogs down cleanly.

Saving runs through SaveOrWarn, which calls SaveShownTeam and warns whenever the result is not ok. Nothing checks whether the shown team's bytes on disk were changed by someone else since they were read. I'll give SaveShownTeam a callback that asks. The question goes on the prompts interface as a new pure virtual, AskOverwriteChangedTeam, taking the ROM's file name. The Qt version is a Japanese yes/no box whose default and escape button are "いいえ". A declined overwrite probably comes back not ok but with an empty error, so SaveOrWarn should warn only when the error is non-empty. I'm also renaming the save-commands entry point to SaveAskingForTarget so it no longer shares a name with the form's MenuSaveClick slot. Both fake prompt classes in the tests need the override, with a switch for the answer. Tests should pin down that declining leaves the file alone with no warning, and that accepting writes the file.

While in QtMainWindowPrompts, I'm fixing how it holds its dialogs. Today they are by-value members parented to the window. If the window is destroyed first, Qt deletes its children, and then the members are destroyed a second time. unique_ptr has the same problem, and dropping the parent loses modality. Instead I'll create them with new, parented to the window, and hold them in QPointer. The destructor deletes whichever are still alive, and a QPointer that has gone null is harmless to delete. Raw ownership like this calls for deleting copy construction and copy assignment. editDialogs_ keeps taking references through *NameForm and the others. That is valid because it is declared after the forms.